The shredder's "Permanently Shred N File(s)?" confirmation lets Enter trigger the shred, because nothing makes Cancel the default or the Escape answer. An irreversible deletion should never fire from a reflexive Return: Enter and Escape should both cancel, with focus starting on Cancel. We also want assurance that the shredder screen fits the narrowest window the app allows (the window minimum less the sidebar), with no widget, including a long file name row, running past the right edge.

Right now confirmShred builds a QMessageBox, adds a "Shred Now" button with DestructiveRole, and adds a standard Cancel button. It never sets a default or an escape button. QMessageBox picks a default on its own, and the QPushButton returned by addButton can still act as an auto-default. So Return may well land on "Shred Now". The existing screen test only calls click() on Cancel, so it never checks what Enter does.

The fix is to keep the Cancel button returned by addButton, call setDefaultButton and setEscapeButton with it, turn off autoDefault on shredNow, and give Cancel focus after open(). That way keyboard focus can't quietly hand the default back to the destructive button. The files screen already has a test named for a permanent deletion that asks first with Cancel as the default, so this matches the pattern used elsewhere. The finished handler stays as it is: it only shreds when clickedButton() is shredNow, so closing the dialog any other way leaves the items alone.

In the test, I'll replace the click() call with an assertion that defaultButton() is the Cancel button, then send Key_Return to the alert. After that the alert should close and all three items should remain. Separately, I'll add a fit test. It resizes the view to 1024 − 220 by 700, adds one file with a very long name, and waits until adding finishes. Then it walks every visible child of nonzero width and checks that its right edge, mapped into the view, is no greater than the view's width. It also requires more than 8 widgets to be checked, so the test can't pass vacuously. If it fails, the layout probably needs elision or a stretch fix.